The game's Lua layer has no sound and no language choice. Rolling objects collect a volume each frame, but nothing plays it. Audio never starts when the app gains audio focus with audio enabled in settings. Scripts also cannot choose a display language or cap how many clips play at once on a mixer track. Players hear silent physics and always see one language. The game should play the rolling sound while a body spins and stop it when the body rests. It should pick the first of the player's preferred languages that the basic texts offer, falling back to English. Scripts should be able to limit clips per track.

Right now GameLua gets its resource manager late, through setResources, as a raw pointer that defaults to null and is only needed by createDynamicHandler. In update, the rolling-sound bookkeeping only copies rollingVolumes into lastRollingVolumes and clears the map, so nothing is ever played. No code starts the audio output, and there is no native for locale or per-track clip limits. All of these need the resources from the first frame. So GameLua should take a lang::Ptr<game::LuaResources> in its constructor, keep it, and cache the raw game::Resources* it hands out. That removes setResources and the window in which the pointer is null. Holding the Ptr also keeps the manager alive for at least as long as GameLua. The DynamicHandler test currently builds its own Resources and calls setResources. It will need to take the harness's LuaResources instead, and the harness probably needs to build one and pass it in.

For rolling sounds I'll add a playRollingSounds step in place of the bare copy-and-clear. For each entry with a non-empty name, a positive volume starts the clip looping on track 2 if it isn't already playing, or otherwise sets the clip's volume on the output. A zero volume stops it. The copy-and-clear still happens afterwards. The edge case is a missing output, because the manager throws when asked to play without one. I check getAudioOutput once and skip every entry if it is null, instead of wrapping the calls in try/catch.

A startAudioWithFocus step runs first in update. It returns early unless app->audioFocus is set, a settings table exists, and settings.audioEnabled is a true boolean. If an output exists and isn't started, it starts it. Calling this every frame is cheap and also covers focus coming back later, which is simpler than hooking every focus-change path.

getCurrentLocale looks up the TEXTS_BASIC text group set. If it is missing, I log an error naming TEXTS_BASIC and set en_EN without loading anything, since there is nothing to load. Otherwise I walk pf::Locale's preferred languages in order, take the first one that appears in the set's offered languages, default to en_EN, then loadLocale and setLocale. Because preference order wins, matching is exact on the string. Any fuzzy matching between language and region codes is left for later. setChannelCountLimit forwards to the output's setTrackLimit when there is one. After createStartUpAssets I set default limits: 4 on track 1, 6 on track 2, and 3 on each of tracks 3 to 5. The defaults go after the Lua call so the output the scripts create is the one configured. Both natives are registered in registerNatives.

The header needs game::LuaResources forward-declared next to Resources. The two new members go right after app so that constructor initialisation order matches declaration order, and the old defaulted resources member is dropped.

Tests should pin two things. First, with no texts loaded, getCurrentLocale leaves the locale at en_EN and logs an error mentioning TEXTS_BASIC. Second, the rolling-sound path: with a dummy SDL audio driver, a started output and a silent "roll" clip, a circle spinning at high angular velocity has the clip playing after one update. Once the circle is stopped, the next update no longer has it playing.